The error-report box carries the program's name in its title. Today that name is fixed in several places: hard-coded as "Tarvo" in the Qt and Win32 backends, and passed separately into the web toolkit's constructor. The name should be given once, to the runtime. Every backend should show that name, so no backend hard-codes it.

Right now the Toolkit interface promises that the report appears under the title "Tarvo". The Qt and Win32 helpers hard-code that string. WebToolkit takes a programName in its constructor and keeps it in programName_ only so it can pass it to page::modalBox. That gives three sources for one fact. The runtime is the code that decides to report an error, so it should own the name. I'll add a programName parameter to the Runtime constructor and store it. Runtime::runHandler then passes it as a new title argument to showErrorReport.

With that, WebToolkit no longer needs its constructor argument, its field or the <string> include, and it hands title straight to modalBox. Qt and Win32 convert the title the same way they already convert the text. The Win32 debug-log fallback stops naming the program. The fake toolkit in the runtime tests should log the title, so the tests check that "Tarvo" really reaches the report. Callers that construct the runtime or WebToolkit will need updating too.